In the book page preview strip, a tap only opens a page when it lands on the page thumbnail itself. The thumbnail is often smaller than the cell drawn around it, so taps on the rest of the visible cell do nothing. The whole drawn cell should respond to a tap.

Today each slot in buttons_ is a plain ui::Button of Custom type. adjustButtonSize sizes that button's frame to the page image scaled by some factor f, centred at cellCenterX and at a y of half the bounds height minus 20*k_. It nudges the centre by one point when the image height is odd. The cell that draw paints is cw_ by ch_ around the same centre, so when the image is smaller the button's hit area falls short of what the user sees. I could make the button frame cell-sized instead. That would change how the image is laid out and would lose the odd-height nudge. So I keep the frame as it is and give each button a separate tappable cell rectangle.

I'll switch the buttons_ array, and where the buttons are built, to a new button subclass that carries a cell rect in its own coordinates. adjustButtonSize sets that rect: it centres cw_×ch_ on the button and corrects for the one-point offset with cellY − cy. The static_cast there assumes every button passed in is that subclass, which is probably true for all callers, but I still need to check. A test should tap near a cell edge outside a small thumbnail and confirm onPageBtn fires for that slot. It should also cover odd-height images.